Every page request against the catalogue prepares its SQL again from scratch. The count query, the slice and row queries for list pages, and the count and row queries for search pages are all built and prepared on each call, on both SQLite and PostgreSQL. These statements are the same few texts every time, and they run on every page view. Parsing and planning them each time is wasted work on the hottest path. I want each of these statements prepared once per catalogue connection and reused, with the same results and error reporting as today, and clean shutdown.

Right now `Catalog::page` creates a fresh `QSqlQuery` on the connection and calls `exec` with the counts SQL text directly. `listRows` and `searchRows` each fetch the database handle, build a new query and call `prepare` for every statement. The return value of `prepare` is ignored, so a statement that fails to prepare only shows up when its `exec` fails. The SQL for each statement depends on only a few things: the list, `fromEnd`, the backend and `longKey`. So a page request keeps preparing the same handful of strings over and over.

I plan to keep a cache on the `Catalog` object. It will be a `std::map` from SQL text to `QSqlQuery`, and a private `prepared(sql)` helper will hand back a reference to the cached query, preparing it on first use. Keying on the SQL text itself is simpler than adding an enum of statement kinds. Every variant the builders in the catalogue queries produce gets its own entry, and a change to any builder can never leave a stale entry behind. The cache lives per `Catalog`, and a `Catalog` owns one named connection, so "once per connection" comes for free. `std::map` gives stable references, which matters because callers hold a `QSqlQuery &` while `prepared` may be called again for a second statement in the same function.

A failed prepare must not be cached. If it were, a transient failure would stick for the rest of the object's life. Instead I move the failed query into a single `m_unprepared` member and return a reference to it. Its `exec()` then fails, and the existing `failed(q)` path reports the driver's error as before. The next request tries to prepare again. The cost is that a later failure overwrites `m_unprepared`. That is fine, since each caller uses the reference right away.

Reusing queries brings up lifetime issues that fresh locals never had. First, a cached query that still holds an active result keeps a statement or cursor open. With SQLite that can hold locks, and re-executing it relies on the driver resetting it. `listRows` already calls `finish()` on the slice, but `readRecords` walks rows to the end and then drops the query. I'll add `q.finish()` there so the row statements release their results too. The counts query in `page` reads one row and is not finished in the code I have. That probably still needs a look, though re-executing it should reset it. Second, the queries must be destroyed before the connection is removed. Otherwise Qt complains that the connection is still in use. So the destructor clears `m_statements` and resets `m_unprepared` before the existing `QSqlDatabase` teardown. Bound values persist across executions, but every call site rebinds all of its placeholders each time: `:skip`, `:bound`, `:limit` and `:q`. The counts statement has none.

The header needs `<QSqlQuery>` and `<map>`, plus the two members and the helper declaration. Nothing public changes. The Postgres search ordering and the index-build memory setting being changed elsewhere are separate concerns. They affect the SQL texts but not the caching.

Tests should pin down a few things. Repeated page requests, alternating lists and directions, must return the same rows and totals as a fresh catalogue, on both backends. A search followed by a list page and then the same search again must give identical results, which shows that no stale bindings or open cursors leak between calls. Writes between reads must be reflected, since a cached statement must not serve an old snapshot. A statement that fails to prepare must still surface its error through the page result. Destroying a `Catalog` after use must produce no "connection still in use" warning, and reopening must work.